The shadow-length screen has no screenshot coverage for a very low sun far north, where shadows run to hundreds of metres. A grab of such a case at Tromso is wanted, so that regressions in how a long shadow is shown are caught.

The ShadowGrabs suite captures the shadow-length screen for London, at noon and with a low sun. Nothing captures a high-latitude evening where the sun skims the horizon. That case is worth pinning down because the numbers get large and the view must still lay them out sensibly. I'll add one more grab following the London pattern. It switches to metric and selects Tromso at 69.6492, 18.9553 in Europe/Oslo. It instantiates ShadowLengthViewController from the main storyboard and freezes its clock at 22:28 local time on 12 May 2024. It enters a 10 m object height and calls updateUI explicitly, because setting the field's text alone probably doesn't refresh the view.

At that moment the apparent sun is about 1.5 degrees up, which gives a shadow of about 384 m. So the grab records a long shadow with refraction included. A fixed Instant keeps the image deterministic. The grab named "shadow-tromso-low-sun" then records the rendered screen for later comparison.